`wait --timeout` misbehaves with the largest values the option accepts. Instead of sleeping until the word changes, such a wait can fail at once as if its timeout had passed. Any accepted timeout, however large, should behave as a very long wait that a notify still wakes.

In `run_wait` the deadline is `Clock::now()` plus `std::chrono::milliseconds(*timeout_ms)`, and `timeout_ms` is an unsigned 64-bit count. Near the top of that range the value does not fit the signed duration, and adding it to a steady_clock time point overflows once it is scaled to the clock's finer units. The result is probably a deadline already in the past, so the loop gives up before sleeping. I cap the timeout at about 100 years before the addition. That many milliseconds, scaled to the clock's ticks, still leaves room for `now()`.

I could instead map huge values to the no-timeout path, but the code ties an empty `timeout_ms` to waiting with no deadline. A cap keeps every given timeout on the same deadline-and-slice path. The slice loop still cuts the remaining time into int-sized pieces. The test pairs a 50 s waiter with one given the largest value the option takes, probably seconds with millisecond digits. Both must sleep on the futex, be woken by notify, and print the new value.